The benchmark-style stroke helpers in this test file pack digitizer reports and vendor pen packets byte by byte: big-endian position and pressure, a hard-coded position-valid byte, the active-low key bytes 0xFF/0x33, and tilt values written as raw 3 and 250. Several other test files hold their own copies of the same packing. I want these strokes built from named fields through the one shared report encoder. Then a layout change is made in a single place, and the tests stop silently carrying private, possibly stale copies of the wire format.

DigitizerStroke fills 64 reports with x rising by 57 per step, y falling by 31, and pressure switching between 1800 and 900 every 16 reports. It writes the bytes directly: the high byte of each field first, then a literal 1 and 0 for the position-valid bytes, 0 for side, 0xFF and 0x33 for keys released with no wheel step, and 3 and 250 in the tilt bytes. VendorStroke does the same for the vendor packet. It writes the 0xC1 marker, then x, y and pressure with the low byte first, then 3 and 250. These helpers duplicate what the encoder already knows. The same duplication sits in the allocation test, the SimMouse test and the mac test helpers, which I am moving over at the same time.

I plan to build a DigitizerSample with x, y, rawPressure, tiltA = -6 and tiltB = 3, and leave the other fields at their defaults. I then take the encoder output without the leading report ID, because ProcessReport gets only the data bytes. The 250 in the last byte is -6 as a signed tilt, and the byte before it is tiltB, so tiltA = -6 and tiltB = 3 keep the old tilt values. For the vendor stroke, the pen-packet encoder takes the marker, x, y, pressure and the two trailing bytes, which keeps the call short. I would rather use the shared encoder than write a local helper, because a local helper would just be one more copy.

One difference needs care. The encoder marks position-valid by putting 0x40 in the second of the two bytes, not a 1 in the first. The decoder probably only tests for non-zero, but I should check that. This also relies on inRange defaulting to true. The strokes should still drive the same pointer path, so any results that depend on these strokes should stay the same.